Some modal windows, such as About, Options, the background chooser, Change velocities, the colour picker and the print dialog, can open hidden behind the help, hint and update windows, which stay above the main window. The program then seems frozen. Every blocking dialog should open on top.

Today the About form's constructor lists its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TFormBg repeats the same set in the same order, and TOptionsForm and TFormChangeVel each repeat it in a slightly different order. Only the file dialog and the message box set WindowStaysOnTopHint, each with its own comment explaining why. The colour picker calls the static QColorDialog::getColor, which gives no chance to set a flag at all. That is why the fix has so far reached only some windows.

Patching each place again would keep the rule scattered. Instead I'll put one shared flag set and one small helper, KeepAboveStayOnTopWindows, in input/ModalDialogs. Every form will pass the flag set to QDialog, and every stock Qt dialog will call the helper before exec(). The colour service has to build its own QColorDialog so it can do this. Cancelling must still return nullopt, and selectedColor() is read only when the dialog is accepted. The About form needs only the include and the new constructor argument. A test should check that each dialog keeps its title bar, close button and fixed size, and that it opens above a window that stays on top.